Running out of memory during a HotSync should be handled predictably, and allocation-failure tests must be able to count on every call allocating the same way each time. Today two things get in the way. The device-link check allocates a fresh path string on every call. The list of registered conduits also keeps its old capacity across attach and detach, so a later HotSync's registrations may allocate less than the first one did. The link check should not allocate at all, and each new device should start with a genuinely empty conduit list.

In CCall's link check, unless the call is a records call inside LINK_CHECK_INTERVAL, the code stats m_lib.deviceFile, and a missing or non-regular file drops every open database and returns SYNC_ERR_COMM_LOST. deviceFile is a std::filesystem::path, and calling .string() on it builds a new std::string on every check just to hand it to Files::Env().Stat. That allocation has nothing to do with the work the caller asked for, and under memory pressure or injected failures it could throw from inside a routine check. I will store deviceFile as a std::string instead, converting once in SyncAttachDevice where (device->Folder() / CDevice::DEVICE_FILE) is built. That code already sits inside the try with a bad_alloc handler, so a failure there is caught. The check then passes the stored string straight through.

SyncAttachDevice and SyncDetachDevice call lib.conduits.clear(), which keeps the vector's capacity. After one HotSync, the next registrations may not allocate at all, so an allocation-failure test, probably one driven by something like SyncFailAfter, would see different allocation counts on the first run and later ones. Swapping with an empty std::vector<std::uint32_t> releases the memory, so every attach starts the same way. Reserving a fixed capacity up front was another option, but it only moves the allocation and ties behaviour to a guessed size.

Alongside this, other code now maps running out of memory to a distinct no-memory result instead of a generic failure. Tests should check that repeated link checks on an attached device still report SYNC_ERR_COMM_LOST when the device file disappears. They should also check that after detach and reattach, conduit registration allocates the same number of times as on a fresh start.